With --skip-existing, a file found under an input's output name that is not a complete output is treated as a stale output of ours. The run says it is "converting it again" and then replaces the file, even without --overwrite. That file could just as well be somebody else's, and it gets destroyed silently. The wanted behaviour: only this input's own complete output counts as ours. Anything else under that name is kept and the input is refused, with the reason given and a hint that --overwrite replaces it. When --overwrite is given, a message still says what is being replaced and why. The input's own comment should also carry into the output. Any notice the planner has about the output's name should reach the user, in JSON mode too.

Today AddTask asks the planner, under --skip-existing, what stands under the input's name, and gets back None, Complete or Incomplete. Complete skips the input. Incomplete only prints a message and moves on. Later the engine's ReplaceOutput is set to Args_.Overwrite || Planner.Replaces(out.FileName), so a file the planner judged incomplete is overwritten whether or not the user asked for that. The only test is whether the file opens and lasts long enough. A user's unrelated file, a truncated file from another tool, or anything else that happens to sit under the batch name fails that test and is then quietly replaced.

The planner is being changed so every output's comment begins with a mark of its input. That lets ExistingOutput tell "this input's complete output" apart from "not ours", and give a reason string. In AddTask I take that reason and make NotOurs without --overwrite a refusal: the message names the file, the reason, that the file is left alone, and that --overwrite replaces it. With --overwrite the input goes ahead, with an informational message unless Json_ or Args_.Quiet is set. Replacement then follows --overwrite alone, so ReplaceOutput becomes just Args_.Overwrite and the planner's Replaces exception goes away. I prefer refusing to the alternative of inventing a fresh numbered name. In a batch, the name must depend on the input alone so shards and resumed runs agree, and a moved name would break that.

The mark is built from the input, so after ListInput I read the source's file info from the input probe and hand its Comment to the planner. The planner can then keep the source comment behind the mark. The Comment buffer is a fixed array that may not be terminated, so I force its last byte to zero before use. The planner may also have something to say about the name, such as a name shortened to fit the file system with its extension kept. I print LastNotice as a "log" object at info level in JSON mode, or as a view message unless quiet. All of this has to happen before SetTaskOutput, since the record must be final by then.

Tests should pin down several cases. A foreign file under a batch name is left untouched and the input refused without --overwrite. The same file is replaced, with the message, when --overwrite is given. A complete marked output is still skipped. An output lacking the mark no longer counts as ours. The user's -O comment lands after the mark, and the source comment is carried through. A notice appears once per affected input, in both output modes.